Every read or write of a local variable in interpreted code currently looks the name up in a variable list that is created when a local is first stored to. Locals are the most common variables in scripts, so this search on each access slows execution. Locals whose names the code contains should be reached directly, with the same behaviour as today.

Today RExecContext holds one CVariableList* locals, created at the first store. Both the tree interpreter (LeafList) and the fast-path templates (ListOf with SCOPE_LOCAL) return that list and call FindHinted. The hint helps, but each local access is still a search through a list, and a run that has not stored a local yet gets a null list back. The compiler already knows every local that is named with a constant designator. So Code_PrepareTree can collect them into CCode::i_locals and write each node's index into RToken::local. A run then takes that many RVariable slots from a stack and reaches a local by indexing, with ind 0 meaning the variable does not exist yet. I take slots from chunks that never move, not from a std::vector that grows, because a nested or recursive run pushing more slots must not invalidate the local_slots pointer of an outer run.

Locals reached only through a designator computed at run time still need the list, so locals stays. A lookup by ind has to check the slots first (LocalSlotOf) and fall back to the list. CCode::Destroy has to clear i_locals. When a run ends it must reset its slots (ind, simplevalue, the array value), even on error or early exit. Tests should check that a local is missing before its first store and that recursive runs see only their own locals. They should also check that a local written by name can be read back through a computed designator, and the other way round.